When a site in the Websites menu holds something other than a web address, such as a shell path, a file: address or a javascript: address, the program refuses to open it. Today that refusal goes only to the error log, so the user sees nothing happen. Each refused entry should bring up a message that names the site and says it is not a web address.

Today, triggering an item in mnuWebsitesSites opens only the https entry. For "2 shell", "3 file" and "4 script", all it does is write to the error stream. The test checks that each name appears in errors.str() and nothing more, so a user who picks one of those items gets no feedback at all. I want each refusal to also go through the prompter as a message the user has to acknowledge. I am keeping the log line, not swapping it out. The Websites window needs the same thing: there the test expects a Critical prompt quoting "\"Local\" holds \"file:///etc/passwd\"". So the menu path and the window path should probably share one refusal routine rather than each building its own text.

In the shell test I queue three OK answers before the four triggers, one for each refusal. I assert exactly three prompts, because the valid https site must not prompt. Each prompt, in order, has to contain the site name and "not a web address", and the log check for each name stays. Only the single https address should reach shell.opened.